The sum totals in search results (the "sums" result type) sometimes disagree with the declarations listed for the same search. The list converts and rounds each declaration's amounts into the chosen rouble on its own. The totals add raw amounts per currency first and convert only the aggregate. With many old-rouble declarations, the total can drift by a few kopecks from what a user gets by adding up the visible rows. Totals should equal the sum of the amounts as displayed, in new roubles by default and in old roubles when those are requested.

Right now `searchSql` for `resultType == 3` groups by `d.currency` and sums the raw cent columns per currency. `runSearch` then loops over those groups and calls `convertCents` on each group's total, using target 1 for `curType == 1` and 2 otherwise, and target 0 for `price933_c`. Rounding therefore happens once per currency group, not once per declaration. Two old-rouble (974) declarations of 5000 each are a simple case. Each one rounds to 1 on its own, so the rows add up to 2. Their raw total of 10000 converts to exactly 1.

The fix is to convert each row inside the SQL before summing. I want one conversion expression per column, wrapped in SUM, and no GROUP BY. When old roubles are requested, 974 amounts are kept and everything else is multiplied by 10000. Otherwise, 974 amounts become (x + 5000) / 10000 and the rest are kept. `price933_c` is still summed unconverted. Fetching rows and converting each one in C++ with `convertCents` would also work, but it pulls every declaration over the wire just to get nine numbers, so SQL is the better place. The result is a single row, so `runSearch` simply reads columns 0 to 8 with `if (q.next())`.

There are edge cases to check. The (x + 5000) / 10000 form depends on integer division, which should hold for integer columns on both SQLite and Postgres. It rounds negative amounts differently from a half-away-from-zero rule, so I need to compare it against `convertCents` for negatives. Any currency other than 974 is treated as new roubles, and that also needs checking against `convertCents`. With no matching rows, SUM returns NULL, so `q.i64` has to give 0 for NULL. Multiplying by 10000 makes overflow more likely on very large sets. A test should pin down the 5000 + 5000 case in both currency modes, an empty result giving zeros, and a mixed 974/933 set.